Several parts of the screenshot flow misbehave. When the screen cannot be read, the selection still opens and ends in an overlay with no image, which has nothing to ask about. A drag that runs onto a second monitor gives no image at all. At fractional display scaling the crop can drift by up to a pixel. If a conversation is reopened from the tray panel while the overlay is up, the overlay stays and shows a conversation that is no longer current. The wanted outcome is to refuse an unreadable screen with a logged reason, crop exactly what was drawn, and close the overlay when it is superseded.

Today showSelectionOverlay stores whatever ScreenGrabber::grabDisplay returns as the frozen frame, even a null image. The user can then drag a selection over no picture. captureImage returns nothing, and showOverlayWithoutImage opens an overlay with no image, without a word in the log. I want the grab checked right there. A null frame logs "❌ Could not read the screen %1: no capture" with the screen id and returns before any window is created. A test should check that nothing is shown, that this one line is logged, and that the next start tries again and gets a normal image once the screen can be read.

captureImage currently looks up the display under the centre of the rectangle in the live display list and gives up unless that display equals the frozen one. A drag that runs onto the monitor to the right moves the centre off the captured screen, so the capture fails. It also fails if the display list changes between grab and release. The rectangle was drawn over the frozen picture, so only the frozen display should decide the crop. I'll drop the displays parameter and pass m_frozenFrame->display straight to captureRegion. Clipping the selection to the captured screen is probably the selection view's job. The test should drag onto the side monitor and off every screen, then expect the selection stopped at the edge and an image present.

In captureRegion the scale is pixelWidth over the logical width. At a fractional ratio the logical size is rounded, so that quotient is not the real ratio, and the error grows across the screen. Using display.devicePixelRatio for both axes, and converting through CaptureRegion::devicePixelRect, keeps the crop in line with what was drawn. The clip against the pixel size stays as it is.

The larger change is ownership of the conversation. The overlay works on AIManager directly. closeOverlayForChat clears ConversationManager's current conversation so that the chat saves the answers as a new one. Nothing reacts when some other part of the app opens a different conversation. I'll have the manager hold CurrentConversation::shared(). showOverlay will start a conversation from m_screenshotImage, the CustomOverlayView will get that conversation instead of the AI manager, and quick actions will go through runQuickAction, which now yields an optional response. Since the capture begins its own conversation, closeOverlayForChat no longer has to clear anything and only takes the overlay down.

To react to being superseded, I'll connect to CurrentConversation::replaced. When the overlay is showing, the overlay comes down, since whatever took its place has already saved the old conversation. One edge case is that starting the capture's own conversation may itself emit replaced while the overlay is being set up. A m_startingConversation flag set around the start call keeps the handler from acting on our own replacement.

The shared teardown of closing the window, clearing the showing flag, the rect, the image and the frozen frame moves into takeDownOverlay. That way closeOverlay, the chat hand-over and the replacement handler can't drift apart. closeOverlay still saves before the teardown, so the image is still there for the save. The test fixtures will need to end the current conversation between tests, so that state does not leak from one to the next.